When an extraction meets an entry whose stored contents are damaged or truncated, the tool stops and reports only a generic read failure against the container. The user can't tell which entry broke, and everything after it is lost, even when those entries are fine. The tool should name the damaged entry. It should offer a `--keep-going` option that restores every intact entry and lists each damaged one as left out. Any damaged entry should give a distinct exit status, so scripts can tell damage from other failures.

Today the notify session base only keeps two things for an extraction, the overwrite responder and the names Windows could not restore. The legacy runner hands back just the skipped count through a `uint32_t* kept`. The engine can send a damaged-entry notification that carries the entry's path. Nothing answers it, so the session has no idea which entry failed, and the caller sees only the job's outcome, which it passes to ReportOutcome as a plain read failure.

I'll have the session answer that notification itself. It records the path, then answers go-on if it was told to keep going and fail otherwise. If a cancel was already asked for, Reply() is non-zero and it returns -1, so a cancel still wins. Because the session has to carry more than a count now, I'll bundle the kept count and the damaged paths into one value that the session returns in a single call. The runner fills that value in place of the bare `uint32_t`. I don't want to add another out-parameter beside `kept`. The keep-going switch is a setter on the session, not a constructor argument, so the sessions of the create path and the raw-job paths stay as they are.

The legacy extract function then returns the outcome and the notes, and the caller decides what to print. Without keep-going, the job's kJobFailed is the damaged entry already named, so I must not report it a second time. Any other failure still gets reported after the damaged entries. Tests should pin down several cases: keep-going lists every damaged entry and exits with kDamaged; without keep-going it names one entry, prints the hint, and prints no duplicate error; and cancelling during the notification gives -1.